Several source files have lines that run past the project's column limit, so the formatter keeps wanting to rewrap them and reviews show noisy reflow mixed in with real edits. Long string concatenations, lambda calls, constructor initialiser lists and ternaries need to wrap the way the formatter expects, and stray double blank lines should go. The folder de-duplication helper used by the log lookup also keeps two parallel sets and picks between them with a pair of ternaries, which is hard to read. It should do the same job more plainly.

The main work is mechanical. The formatter's column limit is narrower than what several lines use: the constant for the log path below an account, the case-insensitive comparison lambda, the max_element call that picks the newest candidate, and similar lines elsewhere, such as the command-line setup, the uploader's Exchange constructor and result classification, the benchmark's Steam-home builder, and the AppModel construction in a small main. I rewrap these to match what the formatter produces and drop the extra blank line in Exchange. Tokens and meaning stay the same, so nothing changes at runtime.

FolderSet::add is the one real edit. Today it takes QFileInfo's canonicalFilePath, which is empty when the folder does not exist. Missing folders go by their raw path into m_missing, and existing ones go by their canonical path into m_seen. Two ternaries pick both the set and the key, and they must stay in step. I compute a single key: the canonical path, or the given folder if that is empty. Then I check and insert into one set and remove m_missing. I add a short comment saying that canonicalFilePath is empty while the folder does not exist, because the fallback depends on that.

One edge case changes slightly. A missing folder whose raw string equals the canonical path of an existing folder used to count as new, because the two sets were separate. Now it counts as already seen. Both strings name the same location, so this is probably more correct, and it should not change which logs are found. A test should check three things: the same existing folder reached by two routes, such as a symlink, is added once; the same missing path repeated is added once; and distinct folders are each accepted.